A config.json holding a number too large for a double, such as {"d_model": 1e400}, should be refused with a short one-line reason like every other malformed file, instead of ending up outside the parser's error handling. Hostile files must never crash loading.

parseBoundedJson already turns a json::parse_error into "not valid JSON: error at byte N" and reports excessive nesting as "nested deeper than 32 levels". nlohmann reports a literal like 1e400 as json::out_of_range rather than parse_error, and nothing catches that, so the exception probably reaches ModelConfig::parse's caller. I'll catch out_of_range and give the reason "not valid JSON: a number out of range". After it I'll add a catch-all for json::exception with a plain "not valid JSON", so the header can honestly say the function never throws. That is better than catching each type the library might throw, which leaves the next surprise uncaught. The header comment needs the new message added and the no-throw promise stated.

For the test, I'm adding a row to the HostileFiles table: feed "{\"d_model\": 1e400}" through ModelConfig::parse and expect a message containing "a number out of range". It should be short and on one line, like the other hostile cases.